Two playback problems need fixing. First, when the device refuses the content's rate and playback goes through the streaming converter, a seek still lets a short tail of audio from before the seek play. Seeks should sound clean. Second, if the output device goes away or fails while playing, the stream stops on its own. The engine keeps the dead stream, and pressing play again does nothing. Playback should recover on the next play and pick up the current default device. Nothing may be allocated or freed on the render thread.

Today `stop()` only silences the program and stops the stream, which stays open. `ensureGraph` returns early whenever a stream exists at the same content rate. So once the device has gone away, the stream is neither running nor closed, and every later `play()` reuses it. Nothing will ever be heard again. The render callback also passes each device buffer straight to `converter->process` through `RenderInput`, which only calls `state_.render`. When a seek lands, the converter still holds input frames and filter history from the old position. Those frames play before the new material, which is the tail heard after a seek.

For the seek I want the converter to start afresh. The render callback can see `state->pendingSeek()` before it processes. If a seek is waiting, it calls `converter->reset()` first. A seek can also be taken in the middle of a converter pull, after the check has already passed. So `RenderInput` should record `seeksTaken()` before and after its render call and report the difference through `jumped()`. The converter can then treat that pull as a discontinuity. I still need to confirm that the converter uses `jumped()` the way I expect.

The hard part is that reset runs on the render thread, where nothing may be allocated or freed. I plan a spare for the converter, primed on the GUI thread by `prepareSpare()`. I prime it in `play()` and in `seek()` before the seek is requested, and again in `releaseRetired()`, which becomes a real method, so the spare is refilled after a seek has used it. Resetting the converter from the GUI thread instead would race with the callback, so priming the spare and swapping it in on the render thread seems the cleaner split.

For the lost device, I add `outputLost()`, which is true when the stream exists but `stoppedOnItsOwn()`. `ensureGraph` must then stop skipping the reopen when the output is lost. `closeStream` should note that the device list is stale whenever the stream it closes had stopped on its own. The next `ensureGraph` then calls `backend_.refreshDevices()` before asking for `outputDevice()`, once, guarded by `std::exchange`. I also make `stop()` call `closeStream()`. Keeping the stream open between plays means the next play never picks up a new default device. Refreshing the list while a stream is open probably gives a stale view as well. The header comment changes to say the stream is open only while playing.

`audiblePosition()` currently returns the raw position unless the stream is running. A lost stream was still being heard up to its latency before it died, so it should subtract latency when `outputLost()` as well as when running. That keeps the playhead from jumping forward at the moment the device goes away.

The tests should pin down several things. The "nothing freed on the render thread" test should also seek while playing, at matched rates and with conversion both up and down. It should use several device buffer sizes, including odd ones such as 441, so that reset and the spare are exercised on the render thread. A test should capture what the null device plays after a seek through the converter and check that it matches the content from the seek frame, with no old material. Another should end the output streams on a null backend and check that `outputLost()` is true. The next `play()` should then refresh the devices and open a fresh stream that is heard. `stop()` should leave no stream open.